While a strip chart is following live data, its scroll bar gets set again every time the chart moves on. The handle stays at the end and only shrinks slowly as the session grows, yet each new length makes the style redraw it in full (on Qt 6, in a thread pool). That redraw costs the live chart about a tenth of its share. The following scroll bar should be refreshed only every few seconds, so it trails the data by at most a few seconds. Anything the user does that moves the view, such as pressing Left, must still update the scroll bar at once.

Today RefreshStripChart calls ShowScroll on every move once the newest sample has advanced by the redraw step. ShowScroll sets the scroll bar and the pause button text. While following, the bar's position is always the end and only its range grows, so nearly all of these calls change nothing visible. Each one still costs a full redraw of the handle. I want to limit this to the follow path in RefreshStripChart and leave ShowScroll itself unconditional. Then paths that go straight through ShowScroll, probably the key and wheel handlers, still show the change at once. I'll record the newest time in a new scrollShownUpTo field, stamped inside ShowScroll so every caller updates it.

The follow path calls ShowScroll only when newest has moved on by the 5 s constant. It also calls it when newest has gone backwards, which covers a reset or a restarted session. The initial value of -1 makes the first refresh set the bar once newest has reached 4 s. Everything else in the follow path runs as before: followed, drawnUpTo, PlaceSpan. The test should run about 30 s of following and check that the bar stays at the end. It should check that the bar's high trails the reachable maximum by at most about 5 s, and that it changes roughly 5 to 7 times. A Left key press must then make high current and move the position off the end.